Several parts of the extension each keep their own small copies of the same Python plumbing. These include handles to the built-in str and object types, UTF-8 round-trips that keep lone surrogates, membership tests, and lookups of module constants. The copies drift apart. The column scan in colsense also reads cells from a private list copy while str() runs Python code, and that code can still reach and shorten the list. I want one shared, consistent set of helpers, reads that cannot be disturbed under the loop, and `from package import submodule` lookups that behave as they do in Python.

Today this header offers truthy, length, str_of, utf8_of, list_of_items, import_module and import_name, and little else. So the modules grow their own. The nlp module defines utf8 and text for a surrogatepass round-trip, plus an as_tuple that freezes tolist() into a tuple. colsense defines constant() for reading names off its own module. It also calls PyObject_RichCompareBool against a cast PyBaseObject_Type and PySequence_Contains by hand. Another colsense file keeps its own str_type(). I want each of these once, in this header, so the call sites shrink to one line each.

The part that matters most is the snapshot. normalize_nulls, in the branch where scan.known is false, copies values with list_of_items and then checks the size. That copy is still a list, and gc.get_referrers can hand it to a cell's __str__, which can empty it mid-loop. A tuple cannot be mutated that way. So I'm renaming the list helper to new_list and limiting its use to lists that are handed out. Beside it I'm adding a tuple-returning snapshot, and its comment says when to use which. Renaming rather than keeping list_of_items means every caller has to be looked at. The colsense caller moves to a held tuple, and any other callers still need a look.

Beyond that I'm adding several helpers: equal, contains and int_of that throw on error, and utf8_exact with str_from_utf8 for text C++ takes apart and hands back. utf8_exact takes str(value) for a non-str. I'm also adding getattr_or, where only AttributeError yields the fallback, so a failing property still raises as in Python, and an invalid handle as fallback gives an invalid object. Last comes module_attr, which reads an attribute from the package module at call time so tests can patch it there. str_type and object_type become inline handles. import_name should fall back to the submodule, as `from lxml import etree` does, and the implementation file needs that logic. nlp's callers of utf8 and text must move to the new names.

Tests should pin down a few behaviours. A cell whose __str__ clears every list referring to it must not crash or skip rows in normalize_nulls. getattr_or must propagate a non-AttributeError from a property. import_name must resolve a submodule that is not yet an attribute of its package. A lone surrogate must survive utf8_exact followed by str_from_utf8 unchanged. And patching _NULL_STRINGS or _BOOL_VALUES on the module must take effect.